When a rendered track carries several reference tones in the same ear, each one is measured on its own, so the channel is transformed again for every tone. That is wasted work at the end of every render. Tones in one ear should share a single transform. Each reading must still be exactly the value that measuring the tone alone gives, bit for bit, so that reports do not change. Out-of-range frequencies and channels too short for a transform must keep their current results.

Today findTone takes one channel, a rate and one expected frequency, and returns a toneReading. Its documented fallback for a frequency with no bin between 0 Hz and Nyquist is (0 Hz, -120 dB). The render writer asks for several tones per ear, such as the binaural carriers and the background frequency, so the same channel is transformed once per tone. I want a findTones that takes a span of expected frequencies and returns readings in the same order, from one transform. I define its contract as "each reading equals findTone alone, bit for bit", which keeps old reports valid. The cheapest way to guarantee that is probably to split findTone into a transform step and a per-frequency peak search, and have both entry points use them. Duplicating the search logic would risk drift. The writer then groups tones by ear and calls findTones on each ear's channel. That can run as a third task beside the write and the activity map.

The test should build channels with two tones and a little noise. It should cover a mix of in-range frequencies, 1e9 Hz, -5 Hz and a repeated frequency, and a 0.05 s channel that is probably too short. It should also cover an empty list, which must return an empty vector. It should compare hz and db with exact equality against findTone for each entry, and check size first. A separate check should confirm that 120 and 200 Hz are actually found within 0.01 Hz, so that the equality test cannot pass on two equally wrong answers.